Three of our crash-safety test files each carry their own private copy of the same fork/exec/SIGKILL helper. It starts a child process with its output discarded, kills it after a random delay, and reaps it. The copies have already drifted: one is hard-wired to the race writer, one to the CLI's demo command, and one doesn't report whether the kill landed. I'd like a single shared helper in the test utilities that every killed-process test uses, so the next such test doesn't add a fourth copy and a fix lands in one place.

Right now the killed-writer tests define startAndKill in an anonymous namespace. It forks, points stdout and stderr at /dev/null, execs DX_RACE_WRITER with the given arguments, sleeps delayMs, sends SIGKILL, waits, and returns WIFSIGNALED. The demo CLI test has nearly the same function, except it execs DX_CLI_PATH with "demo" spliced in as the first argument. The maintenance test has a void version that throws the status away. The three differ only in which binary they run and whether they report the result, so they are one function with a program parameter.

I'll put it next to runCli and runShell in the shared test utility. Its signature is startAndKill(const std::string &program, const std::vector<std::string> &args, int delayMs), and it returns bool. The header comment will say it runs the program with its output discarded, kills it with SIGKILL after delayMs, and returns true when the program was still running at that point. I'm not building it on runShell because these tests need the raw pid so they can kill it mid-write. A shell wrapper would add an extra process, and SIGKILL might hit the shell instead of the writer. argv[0] becomes program.c_str(), matching what the copies did with the macro. The demo call site then passes "demo" as its first argument instead of having the helper hard-code it. That keeps the helper generic and makes each call read like a command line.

The utility source needs the system headers the copies relied on: thread, chrono, unistd.h, csignal and fcntl.h. The maintenance tests called a void function. Returning bool there is harmless, since the result can simply go unused. Each call site gets the dxtest:: prefix and the macro as its first argument, and the local definitions go away. Some includes in the test files may now be unused. I'll check them, but leaving them in does no harm.

Behaviour has to stay exactly as it was. If execv fails, the child still calls _exit(127) and so returns false rather than falling through into the test body. program.c_str() stays valid in the child because the string outlives the fork. The /dev/null descriptor is still not closed after dup2, which matches the old copies and is unimportant in a process that is about to exec. The random delays are still drawn at each call site with the same seeds and ranges, so each test's kill schedule is unchanged.

No new test is needed for the helper itself. The existing ones already exercise it: the killed-writer tests count kills through its return value, the demo test checks the old or new installation, and the maintenance tests check the archive and restore files. What they must pin down is that those suites still compile and pass. In particular, the demo test must still really run the demo subcommand, and the killed counters must still come out non-zero.